Looking up sections and keys in a loaded profile costs more than it should. Each probe for a section by name re-reads that section's header line to recover the name. Each key lookup compares whole key strings line after line. Every section object also carries a full table of string pairs that is cleared up front even when few lines are read. Programs that query many keys pay for all of this. Lookups should get cheaper and section objects smaller, with exactly the same results for every query as today, including long sections and queries that need trimming.

Today `ProfileReader` keeps only `headers_`, the start of each section's header line plus the text end. `SectionName` therefore has to parse a header line whenever a hash probe in `slots_` lands on a candidate. `ProfileSection` holds up to `kHeldLines` (16) `KeyLine`s, each two `std::string_view`s and a flag, and the array is value-initialized with `{}`. `ReadKeyLine` reads one line at a time, and a lookup compares the query against every held key in full. Lines past the held ones, in `[rest_, end_)`, are parsed again on each lookup.

I want to resolve each section's name once, at load time. So I replace `headers_` with a vector of records holding the header line offset and the name's offset and size, and `Name` just slices `bytes_`. Section 0 gets an empty name, and the end of the text follows the last record. For key lines I switch from views to 32-bit offsets into `text_`, which makes each entry smaller. I also add a digest folded from the key's size and last byte, so that most non-matching keys are rejected on one integer compare before any string compare. A full hash would cost more to compute than it saves on keys this short. Reading becomes a batch call, `ReadKeyLines`, that fills a span up to its capacity and returns where it stopped. The same routine can then fill the held lines and rescan the rest in chunks. `FindLine` puts the lookup in one place, applying the reader's query matching through `QueryName`. I drop the `{}` initializer, because only `[0, held_)` is ever read.

Offsets fit in 32 bits only if profile text stays under 4 GiB. That limit probably holds already, since section starts are stored as `uint32_t`, but the loader should still be checked for it. A digest match must still be followed by a full compare. An empty key and a key equal to the query in size but different inside must behave exactly as before. The `.cpp` side needs matching work: building the section records, replacing the `kNoHeader` sentinel, and finding line ends for offsets.

Tests should check that results are identical to the current behaviour for sections with more than 16 lines, for keys that share a size and last byte, for queries with surrounding blanks or NULs, for duplicate section names (the first one wins), and for lookups in section 0.